The search index currently codes, and the bound kernel evaluates, both 600-band halves of every record, keeping the larger sum. That doubles the index and the per-block work. The index, kernel and test reference should use the first half's bounds only.

Right now `ReferenceBound` loops over both halves at offset `600 * m`. It saturates term pairs into a byte and pair sums into 16 bits, then keeps the larger half's sum. The kernel mirrors this: `Avx512BlockBounds` accumulates `sums[r][m]` per source and half, with per-half tables (`tables[2 * r + m]`), then takes `_mm512_max_epu16`. Measuring and coding the index also walk both halves, so each block holds two halves' worth of rows. Any single half's sum is still no larger than the max of the two. If the two-half bound never exceeded the distance, the first half alone won't either. It is only looser. That buys half the rows, half the tables and no max pass.

The reference therefore collapses to one `HalfTerms` call on `source` and `target.bands`, with unchanged saturation. The kernel has to zero `bounds[r]` first and accumulate straight into it. Its switch to an aligned store means `bounds[r]` must be 64-byte aligned, which still needs a check at the callers. Row maxima and codes are sized by `kIndexRows`. Padding lanes past `recordCount` still code zero values. Tests should pin that kernel bounds equal this single-half reference, that bounds never exceed the distance, and that each index row holds the first half's codes.